The device search dialog still builds its refresh timer straight from QTimer. It wires the timeout by hand and wraps the tick in GuardedCall itself. Other forms and device classes set up their timers the same way, and each repeats the object name, interval and guarded-callback wiring slightly differently. Timer setup should be uniform across the codebase: one way to create a repeating or single-shot timer with a labelled, guarded callback. The search dialog's refresh should keep behaving as it does today.

Today TFormSearchDevs::BuildControls creates a QTimer parented to the form, names it "RefreshTimer" and sets RefreshIntervalMs. Separately, among the other button connections, it connects QTimer::timeout to a lambda that runs RefreshTimerTimer under GuardedCall with the label "TFormSearchDevs.RefreshTimerTimer". FormCreate starts the timer and FormDestroy stops it. The media form, the console rate-limit helper, the USB probe and the OSC device repeat the same three-step pattern. Some of them also mark the timer single-shot or set a precise timer type. That duplication is what I want gone. The project-wide CreateTimer helper takes a kind (tkRepeating or tkSingleShot), a guard label and a callback, so the guarded dispatch lives in one place.

For this form I create the timer with TTimer::tkRepeating, keep the exact label "TFormSearchDevs.RefreshTimerTimer" so error reports read the same, and set the interval afterwards. I switch start/stop to Start/Stop, drop the manual timeout connect and the QTimer include, and change the RefreshTimer member type in the header to match whatever CreateTimer returns. That type still needs a check. The Qt object name and the QObject parent go away, so I need to confirm that nothing looks the timer up by name. I also need to confirm the new owner lifetime still outlives FormDestroy's Stop call. A test should check that after FormCreate the timer is active and calls RefreshTimerTimer repeatedly at RefreshIntervalMs. It should also check that it is inactive after FormDestroy, and that an exception thrown in the tick is caught by the guard.